Sampling a skinned figure's animation costs more than it should. Every rotation sample works out the angle between its two neighbouring keys again with an inverse cosine and a sine, although the keys never change once a set is loaded. Building each bone's affine matrix also assembles a whole temporary matrix and then copies it, which makes the processor wait. With many bones and many figures, this shows up every frame. I want both paths to be cheaper while every sampled rotation and every matrix stays bit-for-bit the same as today.

Today `QuaternionSlerp` does everything on each call. It takes the dot product, flips the sign for the shorter way round, and, when `1.0f - dot > 0.001f`, computes `acos(dot)` and `sin(theta)` before it weights the two keys. `MatrixAffine` builds a full `Matrix r` through `MatrixRotationQuaternion`, which starts from `IdentityMatrix()` and then writes nine elements. It then scales the rows in place, sets the translation row and copies all of `r` into `*out`.

In slerp, the dot, sign, theta and sin(theta) depend only on the two keys and not on `t`. Across a whole animation, each adjacent key pair is sampled many times, so the transcendental work repeats with identical inputs. In `MatrixAffine`, the temporary is written element by element and then read back as a block for the copy. Wide loads that overlap narrower pending stores can't be forwarded, and the processor stalls.

For slerp I'll split the function in two. One part computes the key-dependent facts: the sign, whether the arc is curved, theta and sin(theta). The other applies a given `t` to them. `QuaternionSlerp` becomes the composition of the two, so every caller that doesn't precompute stays exactly as it is. I could memoise inside `QuaternionSlerp` or cache finished rotations per time, but that adds state to a pure math function and doesn't help arbitrary sample times. For the matrix, I'll pull the nine rotation terms out of `MatrixRotationQuaternion` into a local helper that fills a plain 3 by 3 array. `MatrixRotationQuaternion` keeps its identity-then-fill behaviour. `MatrixAffine` writes each element of `out` once: scaled rotation rows, zeros in column 3, the translation row, and 1 in the corner. That is the same content the old identity-based temporary gave.

Exactness comes first. The split slerp has to perform the same float operations in the same order: `sin(theta * (1 - t)) / sinTheta`, the same for `t`, the sign applied to `wb` afterwards. Then cached and uncached results agree bit for bit. The linear fallback for nearly equal keys has to survive intact, since an arc that isn't curved must leave the weights at `1 - t` and `t`. In the sampler, `Bracket` can hand back the same key for both ends when the time lies outside the keys. There is no arc for that case, so I'll keep calling plain `QuaternionSlerp` there. Otherwise I'll index the cached arc by `a - keys.data()`, which is valid only when `a` is followed by `b`. Empty key lists already return early.

Beyond the math file, the header needs the arc struct and the two new functions declared next to `QuaternionSlerp`. The animation set header needs the math include and a per-channel vector of arcs. The constructor builds those arcs after sorting the keys, so they match the order the sampler sees, and `Sample` passes the channel's arcs into `SampleRotation`. Callers elsewhere that slerp directly probably need no change, though it's worth a look at whether any other loop slerps fixed pairs.

A test should sample a channel with several keys at many times and compare every component with `==` against `QuaternionSlerp` on the surrounding pair. The keys should include a nearly equal pair, to hit the linear branch, and a pair far enough apart to need the sign flip. Tolerance-based checks would hide a reordering of the arithmetic. For the matrix, existing `MatrixAffine` expectations should keep passing unchanged, and it would help to check that the last column is still 0, 0, 0, 1.